Double-clicking the tray icon to restore a minimised window does not work. The first click of the double click arrives as a single click and opens the tray menu. The second click then only closes that menu, so the window never comes back. A double click should restore the window without any menu showing. A lone click should still open the menu. Tests need a way to drive this the way the tray host reports it.

Today the tray host's activations go straight to the window. Each one becomes Form_MouseMove(0, 0, message * 15, 0), with 514 meaning a click and 515 a double click. Qt reports the first click of a double click as a plain click, so the menu opens at once. The next click lands on that menu and the double click is lost. Nothing in the application code can undo a click that has already been reported. The fix therefore has to go in the tray layer.

I will hold each click for the desktop's double-click interval. If a double click follows within that time, the click is dropped. A second click while one is held remains a single click. Right and middle clicks are reported immediately. To make this testable, I'll add a testing hook that reports host activations by kind through a new activation enum. The existing trayMouse stays, since it models raw Win32 messages. I'll document the hold in the comment on Shell_NotifyIcon.

The test should pin down three things. Click followed by double click restores the window and opens no menu. A lone click opens nothing until the interval passes on the manual clock. A right click during the hold does not release the held click early.